When local filters run on the shown folder and the user clicks another folder before the run finishes, the rest of the run goes wrong. Later messages are judged against the newly clicked folder instead of the one being filtered. The run should finish against the folder that was shown when it started, so that every matching message still moves and no cache is changed by mistake.

ApplyLocalFilters walks the rows as listed at the start. After each move it calls SharedDelay().RegularDoEvents(), and after an unmoved message whose tags are unchanged it updates the status, so UI events run in the middle of the loop. Every step still asks ShownFolderDiskPath() for the current folder. That call covers the "already where its rules want it" check, RemoveMsgFromCache and ChangeMessageInCacheTags. If the user clicks Lists after the first message moves there, ShownFolderDiskPath() then returns Lists. The second message from Work has Lists as its destination, so SameFolder says it is already in place and it is skipped. Its cache entry would also be looked for in the wrong folder. The fix is to read the shown folder once, as the run starts, and use that one value for all three calls. The other choice is to block clicks during the run, but that is heavier and changes how the UI behaves. The rows are already taken from the list as it was at the start, so pinning the folder path matches how the code already works.

The test builds two messages in Work with a rule that sends them to /Lists/ and opens Work. A zero-interval timer clicks Lists as soon as Lists holds mail, which is after the first move. The test then expects both messages in Lists and none left in Work.